The activity form carries its own private copies of two small helpers: one decides whether a focus change came from the user (tab, backtab, mouse or shortcut), and one opens the LOOKUPCAL calendar lookup around a nested call to get a picked date. The repeat dialog probably needs the same behaviour. These helpers should live in one shared place so both screens act the same way and nothing drifts, with no visible change for users.

Right now ActivityForm has a file-local isUserFocus that returns true for Tab, Backtab, Mouse and Shortcut focus reasons. eventFilter uses it to decide whether focusing m_end should prefill the end time. pickDate opens a NestedCall on the AppContext, clears PickedDate, runs select(context, "LOOKUPCAL"), and reads PickedDate back only if select succeeded. The scratch date defaults to 0, and a 0 means "nothing picked". I'm moving both pieces into a shared repeatkit header so the repeat dialog can use them without copying them. The focus helper moves over unchanged. The calendar pick will return std::optional<Date>, which lets it report "select failed" separately from "no date".

In pickDate I keep the old rule of returning early when nothing usable comes back. That means an empty optional and a value of 0 both return without touching m_date. Only a real date gets formatted with the D3B picture and passed on to acceptDateField. I need to make sure the shared pickFromCalendar still uses NestedCall, so the caller's request and response are saved and restored just as before, and that it still resets PickedDate before the select. Otherwise a stale value could leak through. NestedCall may need to become visible from the shared code, which is worth checking. Tests should confirm that a cancelled or failed lookup leaves the date field as it was, a successful pick sets the formatted text, and only the four user focus reasons trigger the end-time prefill.